CP15 reads and writes on the ARM core should be reachable through the generic core interface, so that the probe and session code can drive debug units without knowing which core kind is simulated. Today a CP15 access from the probe goes straight to the emulator engine without first stopping it, so it can race with a running core. Callers should be able to read and write CP15 at any time, including while the core runs, and get a consistent result. Reset, the exception vector choice and start-up must keep their current CP15 behaviour, and must not stall.

Right now `ArmCore::readCp15` and `writeCp15` check `hasCp15()` and whether the register is valid for the core kind, and then talk to unicorn directly. `writeCp15` treats cache operations as no-ops and turns TLB operations into `uc_ctl_flush_tlb`. The same two functions are used internally. The constructor uses them to seed and record the control register with the high-vectors and big-endian bits. `vectorBase` reads bit 13 through them. `doReset` writes `resetCp15Ctrl_` back through them, and `doReset` itself already runs inside `parked(...)`. None of these paths park the engine. Once the probe calls CP15 from its own thread through the new virtual methods on `Core`, an access can land while emulation is running.

So the public entry points should wrap their work in `parked`, the same way other engine access is wrapped. I can't simply add `parked` to the existing bodies, because `doReset` is already parked, and `vectorBase` is probably reached from exception entry inside an engine hook. Parking again there would likely nest or deadlock. I'll move the current bodies into private helpers that assume the engine is already parked, and make the public `readCp15`/`writeCp15` thin `parked` wrappers around them. The internal callers (the constructor, `vectorBase`, `doReset`) switch to the helpers. In the constructor the engine isn't running yet, so the parked helper is also the right fit there. Its read-modify-write then matches the `parked([&]{ doReset(); ... })` call that follows.

In the header, `readIce`, `writeIce`, `readCp15` and `writeCp15` become `override`s of the new virtuals on `Core`. The base versions return false, so the other kinds already answer false with no special casing, while Arm7 (no CP15) answers false through the `hasCp15()` check in `ArmCore`. The session code that used to include `ArmCore.h` now goes through `Target`. Any remaining callers of the ARM-specific methods still need a look to confirm they work through the base interface. The behaviour of the helpers stays as it is: the same validity check, cache ops still return true, and TLB ops still flush.

Tests should cover the following:
- Read the control register through the `Core` interface on Arm9/Arm11 and check that the high-vectors and big-endian bits appear when configured.
- Write it while the core is running and read back the written value, with no hang.
- Reset and confirm the control register returns to `resetCp15Ctrl_`.
- Take an exception and confirm the vector base still follows bit 13, again without a hang.
- On Arm7, confirm both calls return false.